Update items carry no content checks today. An item can be applied to a file that is not the version it was made for. After a byte or resource patch there is no check that the result is what the item promised. A damaged or compressed replacement can be written without anything catching it. We want items to be able to say which content they expect before the change and which after. A failed check should refuse the item. Where a backup was made for the item, the file should be put back from it, so users are not left with a silently broken file.

This header declares the file actions. BackupCopy returns nothing today, so the caller cannot tell whether this call made the ".bak" copy. It may have returned early for a missing target, a folder, or a file already copied for an earlier item. That matters for rollback. A backup only reflects the state right before this item's change when this very call wrote it. If an earlier item on the same file made it, restoring would undo that item too. So BackupCopy returns true only when it made the copy, and the caller passes that flag on to the post-change check.

For putting a file back, I add RestoreFromBackup. It writes the ".bak" content into Target through Target's own handle, in place, rather than moving the backup over Target. The target is held as a ContainedTarget, and writing through its handle keeps that hold. Its failures raise "Cannot read file", "Cannot open file" or "Cannot write file" with path and reason. The implementation can share a copy routine with BackupCopy. The flush moves out of the write loop into that routine, so one flush happens at the end instead of per call.

Compressed replacements need verifying as they are decoded, not after a whole buffer exists. So I add ReplaceWithContent, which takes a writer that feeds pieces to a sink. If the writer raises, the new file is removed and Target is untouched. Tests should pin down several things:
- BackupCopy returns false for a missing file and on a second call for the same identity.
- RestoreFromBackup restores the exact bytes and truncates a longer target.
- ReplaceWithContent leaves the original intact when the writer throws partway.